The start menu's "HIGHSCORES" screen shows nothing: there is no high-score table to look at, and the end of a level never brings up high-score entry. Players should be able to view the table from the start menu and enter their score after play.

Right now startMenuState::enter resets the logo, clock and timers, creates the scene and builds the screens. Nothing owns a high-score table, so the placeholder spots in updateEntries and showScreen have nothing to drive. I'm giving startMenuState a std::unique_ptr<HighScoreMenu> member. In enter I reset it with the other per-visit state, then create a fresh one after createScene. I call create(nullptr, nullptr) because the start menu only shows the table and has no play state to hand in. The play-side copy gets game and the play state, since entry there goes on to saving. Once the member exists, showScreen can start the table in view mode, hideScreen can close it, and updateEntries can advance it while the high-score screen is current or on its way out.

Teardown in exit has to call destroy before the reset, because the overlay elements probably need explicit release and the destructor alone may not do it. The null check covers an exit without a matching enter. The destroy goes next to destroyScreens and the logo reset. A test should check that going into and out of the start menu repeatedly leaves one table and no stale overlays. It should also check that opening and then leaving HIGHSCORES starts and closes the table without error.